The host list currently does two jobs: it tracks and polls hosts, and it also writes "AP Reset" and load-default commands to devices through its own request manager. The writing should live elsewhere so the list only tracks state. The list still needs a way to show that a row is "On Reset" after a reset has been sent.

Today THostList owns a TOidManager (held as m_oidManager, with m_oidManagerError for setup failures). It uses it in ResetHost and LoadDefaultHost, both of which go through a private WriteOne helper. On success ResetHost also flips the row to "On Reset". That mixes device writes into a class that is otherwise about rows, polls and the model. It also means the list carries a request manager and an error string just for two commands. I'll move the writing to a separate component; the new comment calls it THostWrites. THostList then keeps only the state change, exposed as MarkOnReset(THostRow*). Callers write "AP Reset" through the writer and, on success, mark the row. Load default needs no row state here, so it leaves the list entirely.

Removing the TOidManager forward declaration, the unique_ptr member and its error string probably means the .cpp drops the includes, the construction and the error handling too. Every caller of ResetHost and LoadDefaultHost has to be rewritten, and their error texts should now come from the writer. A test should pin two things. After MarkOnReset the row reads "On Reset" until it answers again. A failed reset write must leave the row unmarked.